The same "equal apart from letter case" check for table, column, database and settings key names is written three separate times. Some copies fold case through the current C locale and one folds only A–Z, so they may disagree. There should be one shared rule with a single meaning.

Today the table-state code has its own SameNameIgnoringCase built on a local LowerAscii that folds only A–Z. UsageCounters has a private SameKey, and the session connection code has EqualNoCase and ContainsNoCase. SameKey and EqualNoCase use std::tolower, so their result probably depends on the process's C locale for bytes above 0x7F. The names involved (document_data, document_blob_1, settings keys, table names) are plain ASCII. An A–Z-only fold is the predictable rule, and it matches what list boxes were taken to do. I am putting one comparison and one list search in the foundation text helpers, next to TrimBlanks. Foundation is the common layer, so UsageCounters, the session and the table-state code can all include it without pulling in each other.

Length mismatch must still return false. Two empty strings compare equal. Bytes outside A–Z, including high bytes, must compare exactly. The existing callers change to use the shared functions:
- ListContains over strings forwards to the shared search.
- The CheckedName overload uses the shared comparison.
- SameNameIgnoringCase leaves its header.

I still need to search for any other caller of the old name. Tests should pin down that mixed-case names are equal, that different lengths are unequal, that bytes above 0x7F are not folded, and that an empty list contains nothing.